When the terminal an interactive program reads keys from goes away, for example when the other side of a pseudo-terminal closes, the key poll just reports "no key". The program cannot tell a dead terminal from a quiet one, so it keeps polling forever. The key poll should report a hang-up as such. End of input from a file, pipe or /dev/null must still read as "nothing waiting".

Today key_available does a tcgetattr, briefly turns off ICANON and ECHO, makes stdin non-blocking, and tries one getc. Any EOF becomes false. That collapses three cases into one: a quiet terminal, end of a file or /dev/null, and a terminal whose master side has closed. Only the last is a terminal from which no key will ever come. I'm turning the poll into a three-way answer, poll_key with none, key and hangup, and keeping key_available as a thin wrapper so existing callers keep working. A hung-up terminal shows itself as EIO, either from tcgetattr (a non-terminal gives ENOTTY instead) or from the read. So I clear errno before getc and check ferror plus EIO. I don't infer a hang-up from EOF alone, because /dev/null also gives EOF.

In the fixture tests I need a way to close the master early. That means a release helper that closes the descriptor and drops it from owned_, so teardown doesn't close it twice. The tests should pin that a closed master gives hangup, and gives it again on a second poll, so the state isn't consumed once. They should also pin that /dev/null stays none.